The curl and file download back ends each carry their own copy of the same Init logic: argument checks, the buffer-size check that reports message 103, allocation under the no-memory guard, and hand-off to the caller. The copies already differ, since only curl runs a setup step. I want one shared Init path so every back end validates and fails the same way, and new back ends cannot drift.

Today UpdateDownloadManagerCurlInit and UpdateDownloadManagerFileInit do the same thing step by step. Each returns UPDATE_ERR_INVALID_ARGUMENT for a null out or settings. Each builds a DownloadBackendContext and fails with 103 when downloadBufferSize is not positive. Each then makes the manager with make_unique inside UpdcomGuardNoMemory and releases it into *out. The only difference is that the curl version calls manager->Create() first and returns any non-OK status without handing out the object. The file version has no such step.

I'll write the shared flow once, as a template in the header next to DownloadBackend, parameterised on the concrete back-end type. That way *out keeps its concrete pointer type and the public Init signatures stay as they are. To cover curl's extra step without a special case, I'll give DownloadBackend a virtual Create() that defaults to returning UPDATE_OK, and mark curl's existing Create as override. The template calls Create on the concrete type, so the file back end gets the default.

The header will need <memory> for make_unique. Tests should check that a null out or settings gives 556, that a buffer size of 0 or below gives 556 with message 103, and that *out is left untouched when Create fails. They should also check that both back ends still come out usable.